The movie analysis can tell when two frames differ, but it cannot find gradual transitions such as fades or dissolves, because it keeps nothing per frame that would show a slow change of brightness or colour across a run. We want the analysis to record each measured frame's tone while it is already decoding and shrinking the frame for its print, without decoding anything twice. After a run it should then look for gradual transitions over the run's range, or over the whole movie, and report them.

Today QXFrameHarvest::measure makes a frame's FeaturePrint, and its colour list if one is wanted, through QXMAFrameFPOAnalysis. When both are wanted and the print rect equals the colour rect, it uses the single-pass makeFPOAndColorList. Otherwise it calls makeFPO and makeColorList separately. The print is built from a small resized picture, 32 pixels on the longer side. That picture is the cheapest place to compute a per-frame tone. Computing the tone in a separate pass would mean resizing again, or decoding again, and the harvest exists to avoid that.

So the FPO helpers get an optional out-parameter, a pointer to std::optional<FrameTone>, that defaults to null, and the harvest passes it to whichever path it takes. The harvest also gets an optional shared FrameTones store as a constructor argument, defaulting to nullptr. Callers that have no store keep working, and when tones_ is null I pass a null out-pointer, so no tone is computed. Once measuring is done, a tone that came back is stored with tones_->set(frameIndex, *tone). A tone exists only when a print was attempted and the resize succeeded, so frames with colours but no print get no tone.

QXMovieAnalysis creates the FrameTones sized to frameN, hands it to the harvest, and gains findTransitions and transitions. The single-pass makeFPOAndColorList also has to fill the tone, and I still need to check that. Tests should check three things. A harvest built with a store records a tone for each frame it makes a print from, on both code paths. A null store records nothing and fails in no way. A frame whose resize fails leaves no tone behind.